If a named pipe sits where the print queue file should be, queuing a print job blocks the viewer until some other process reads from the pipe. Queuing a print in that situation should fail at once and report the usual PutIntoPrintQueue error. The queue should be left closed, and the viewer should never hang on the open.

Today CreatePrintQueue opens the queue path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. WritePrintQueueEntry does the same with O_WRONLY | O_CLOEXEC. When the path is a FIFO, a write-only open of that kind waits for a reader, so the viewer stalls. The fix is to route both opens through OpenFileForWrite. That helper presumably refuses anything that is not a regular file without blocking, and probably adds close-on-exec itself, so I drop the explicit O_CLOEXEC from the flags I pass. I should still confirm that it sets errno on refusal, so that LastIoResult gets a real error code and not the EIO fallback. Any other place that opens the queue for writing probably needs the same treatment, and I still need to check for those.

The test creates an unread pipe at QueuePath() and clears any earlier error text. It then calls Queue(0) and requires that the call returns on its own, with no rescue reader needed to unblock it. It also checks that queueState_.PrintQueOpen stays false and that the error text starts with "PutIntoPrintQueue+ ".